This file's formatting has drifted from the project's formatter output. The long chained ternary in IsValidUtf8 sits on one hard-to-read line, and the entity table's braced entries are aligned differently from what the formatter produces. It should match the formatter exactly, so format checks pass and future diffs stay free of whitespace noise.

Today IsValidUtf8 works out a lead byte's sequence length with a single long line of nested conditional operators. It maps below 0x80 to 1, then the top-bit patterns 0x6, 0xE and 0x1E to 2, 3 and 4, and anything else to 0. The Entities initializer aligns its first row one way and the second row another. This matches the other files, which are being reflowed to the formatter's rules: brace initializers lose the space before the brace, over-long lines are broken, and continuation parameters are realigned. This file needs the same treatment.

I apply the formatter's output rather than hand-tweaking, so the ternary becomes one branch per line with the results aligned in a column. The entity row is re-spaced to the formatter's column alignment. Nothing semantic changes: the same comparisons, the same lengths and the same entity pairs in the same order. The only test that matters is that the formatter reports no differences. The existing UTF-8 and entity tests should probably still pass unchanged.